On a scaled screen (device pixel ratio 2, say), the color picker's arrow keys move by whole logical pixels, so half the device pixels can never be reached. Pointing at them with the mouse does not help either, because the pointer only lands on logical positions. Arrow keys should step one device pixel at a time. The finer pixel they reach should stay selected when the pointer reports the logical pixel that holds it, and clicking there should pick that pixel.

Today Nudge adds the step to PointerPosition, which is in logical pixels, clamps it to the surface size, warps the cursor there and calls ShowPointer. ShowPointer then recomputes ShownPixel from DevicePixelAt. At ratio 2 one key press jumps two device pixels, so the odd ones are skipped. I'll make Nudge work on ShownPixel instead: add the step, clamp to the picture, and derive the logical position by dividing by the ratio (falling back to 1 when the ratio is not positive). The shared display work moves into a ShowPixel that takes the pixel explicitly. The panel corner should use floor, not toPoint, because the position can now be fractional.

The catch is that the cursor warp, or any later mouse move to the same logical spot, reports a whole logical position that DevicePixelAt would map back to the even pixel, undoing the key press. So ShowPointer should keep ShownPixel when the report is on the same surface, has integer coordinates, and the logical pixel it names contains ShownPixel. That check lives in PositionCoversPixel. It is false at ratio 1 and for fractional reports, which are precise enough to decide on their own. PhotographAndShow resets ShownSurface so a fresh session doesn't inherit the old pixel. I expect clicks to go through the shown pixel, but that still needs a look. The test should use ratio 2, move to (10,20), press Right and Down to reach (21,41), re-report (10,20) and check the pixel stays. It should then step to (22,41) and check that a move and a click at (11,20) keep and pick that pixel.